Every mini-game registration file repeats the same boilerplate. It builds a description with the mode name, layout, cursor and cursor hot spot pulled from its content namespace. Then it separately registers with the manifest name, level tag, first and later hints, music and content list, which again come mostly from that namespace. The two calls spell the same facts twice, and the per-game strings like "SproutPuzzleMode" and L"SproutPuzzleLevel" are typed by hand. I want each mini-game declared once, with only what actually differs per game, so adding or changing a game can't leave the description and registration out of step.

Right now SproutPuzzleDescription calls Kit::Describe with a designated-initializer struct. That struct carries type, modeName, label, layout, cursor, cursorHotSpot, inputMask, instructionsAfterIntro and isPlayable, and the result is cached in a function-local static. RegisterSproutPuzzle then calls Kit::Register with that description plus a second struct: manifest L"SproutPuzzleMode", levelTag L"SproutPuzzleLevel", firstHint, laterHint, music and content from Names::List(). Most of these values are either derivable from the mode name and label or read straight off the SproutPuzzleContent namespace. The same pattern is copied into PlanAJob, ToolShed, PaintIt, HammerTheNail and probably other games.

My plan is to make the content namespace's declared set a third template parameter of MiniGameKit. The kit can then pull layout, cursor, hot spot, hints and music itself. Each file keeps a single anonymous-namespace record holding only the real differences. That means type, label, an optional content list, and a mode sub-struct with inputMask, instructionsAfterIntro or repeating/instructionsWithoutLevel, and isPlayable. I prefer this to keeping two structs with shared constants, because two structs would still allow them to drift. Describe and Register both take the same record. The overrides matter: PaintIt's mode name isn't derived from its label, so it still sets modeName to "PaintTheHouseMode". PlanAJob's level tag comes from PlanAJobContent::kLevelTag rather than a derived string, so the record needs a levelTag field. SproutPuzzle passes SproutPuzzleContent::List as a function rather than a list already built. The Names alias goes away, so IsPlayable calls SproutPuzzleContent::PiecesImageList directly.

Describe now returns a reference without a local static here. I need to check that Kit::Describe caches per kit, so the returned reference stays valid. The shared kit header and record type have to change alongside this. Tests should confirm that the derived manifest, level tag, layout and hints match the old hand-written values for each game, including PaintIt and PlanAJob.